When the case window closes while several tabs hold unsaved edits, every open case is stored without asking. If the server refuses one case's change, the user is told, but the window closes anyway and that tab's edit is silently lost. Instead, the window should stay open on the refused case's tab, with its change intact, until the user drops it. Tabs that were stored should show no pending changes.

Today closing the window stores every open case. The refusal message is shown once ("下列案件的資料未能上傳：" followed by the case name), and then the window goes away regardless. In this test that is why w.isNull() is checked right after close in both branches, even when refuseFirst is set. The refused edit in `first` is thrown away with the window, which is the bug. The close path probably needs to abort when any save is refused. It should leave the other frames saved and bring the refused tab to the front, so the user can see what failed.

I'll reshape the test. In the refusal branch the window must still exist. FrameOf(other) must have no pending changes. FrameOf(demoId(1)) must still be `first`, and `first` must still hold its change. Then the test answers "no" to the discard prompt, closes that tab through pcPage->CloseTab, closes the window again and settles. After both branches, the window should be gone and CGMMEMO should still be "<null>" for the refused case. Similar close-window tests for other case types need the same treatment.